The array-section and vector-subscript generators in the runtime stack each carry their own copy of the same loop: pop a fixed number of operands and fail when the stack runs empty. These copies should collapse into one shared piece of behaviour, so that both operations behave identically on a short stack and future operand-taking operations can reuse it rather than copying the loop again.

Right now genArraySection and genVectorSubscript each fill a local array of unique_ptr<StackItem> (four and two entries). Each one walks the array, checks top_ against nullptr, calls emptyStack with its own __PRETTY_FUNCTION__ and __LINE__, and otherwise resets the slot from pop(). Slot 0 gets the top of the stack. If the stack runs out partway, the operands already popped are still held by unique_ptr, so they are deleted when the exception unwinds. I want to keep that operand order and that cleanup exactly. I'll write a small function template in the anonymous namespace, next to holdAndCount, that takes the stack and a reference to the array. N is then deduced from the array, so callers never pass a count that could drift from the array size.

Because it is a free function, it has to use stack.top() and stack.pop(). I still need to check that both are reachable from there. I also plan to throw InvalidOp with RTRC_Empty_Stack directly instead of calling emptyStack, which is probably not reachable from outside the class. Before doing that I have to confirm emptyStack only throws and does not also change the machine state. If it does more, the helper must keep that behaviour. One side effect: the exception's function name and line will now point at the helper rather than at the caller. A test should check that both operations throw RTRC_Empty_Stack on too short a stack, that the operands popped before the failure do not leak, and that the operand order going into the section stays the same.